After picking an installer with the installer button, the question "Voulez-vous affecter le poseur à tous les tarifs de pose ?" appears while the installer field still shows the previous name. It should appear with the chosen installer already in the field, so the user can see whom they are being asked to assign to every installation tariff before answering.

Right now btnPoseurClick passes AffecterPoseur a lambda that simply calls Question. Question refreshes AfficherPoseMenuiserie and AfficherTarif (unless premiereActivation_) and then asks. edtPoseur only gets set from AffecterPoseur's return value, which comes after the question has been answered. So while the dialog is up, the field still holds the old name. Moving the setText earlier would not work, because the final name depends on the answer and on AffecterPoseur. What I'll do instead is pull the refresh code out of Question into a private AfficherAvantQuestion helper that keeps the premiereActivation_ guard. The installer callback will call that helper, write NomPoseur(Kelvra, fiche.idPoseur) into edtPoseur, and then call Dialogues::Question directly. After that, AffecterPoseur's result overwrites the field as it does today. The lambda captures fiche by reference, which is fine: the dialog object is still alive because AffecterPoseur runs inside the same function.

The refresh must come before the setText. Otherwise AfficherPoseMenuiserie/AfficherTarif might rewrite the field first. That probably depends on what those functions touch, so I need to check. The PiloteRegard test helper moves from the mode-normal tests into the shared test header. That lets the installer tests watch edtPoseur at the moment the question is asked. The test should choose Dupré, answer no, and then check that the field read "Dupré" during the question. It should also check that the journal holds exactly two entries: the installer dialog and the question.